Several sources in the hashing code and the store still carry lines well past the width we now want. There are long one-line functions and one-line `case` labels, which makes them awkward to read side by side and in review. The code should be brought in line with the project's formatting style at the narrower width, consistently across every file the formatter touches. Behaviour must not change at all. The aim is that formatting checks come back clean and later changes show only real edits, not reflow noise.

The code in this file does its job, but its layout does not follow the width we want. `round_down_to_power_of_2` is a single line holding the signature and the shift. The signatures of `compress_chunks_parallel`, `compress_subtree_wide` and `compress_subtree_to_parent_node` run past the width. So do the `hash_many` call inside `compress_chunks_parallel` and the recursive `compress_subtree_wide` call that computes `right_n`. The `switch` statements in `form_supported` and `form_name` put each `case` label and its `return` on one line, except the avx512 case in `form_supported`. The same goes for the `panic` guard in the `Hasher(Form)` constructor.

The cause is not a bug. The style has moved to a narrower column limit, and the formatter no longer keeps short case labels on the same line as their bodies. The config probably needs to say that explicitly. These sources were written under the looser settings, so they now disagree with the formatter's output.

I would rather run the formatter over the tree and take its output than hand-edit only the worst lines. Hand edits would leave some files half-converted, and the next person to run the formatter would get a wide, unrelated reflow mixed into their change. That means accepting a few results that look odd in isolation. In the compression routine, the sixteen-element `v` initializer ends in a trailing comma, so it gets one element per line. In the store code, `struct stat st{}` becomes `struct stat st {}`. Both are the tool's choices, and fighting them with suppression comments would cost more than it saves. Where a function signature no longer fits after the return type, the store's `read_checked_chunk` breaks after the opening parenthesis and indents the parameters. That is also the formatter's choice.

The edge cases here are about meaning, not layout. The `if` statements that lose their single line, such as the early return in `compress_subtree_wide` and the `panic` guard, have no braces. Splitting them still leaves exactly one statement under each condition, so control flow is unchanged. The reflowed recursive call still passes `input + left`, `input_len - left`, `counter + left / chunk_len` and `right_cvs` in the same order. The `switch` statements keep every case and the fall-back `return "unknown"` after them. I will check that no comment ends up attached to the wrong line. The avx512 comment in `form_supported` is one to watch.

The same pass reaches other files. The `HashMany` alias and the `hash_many_*` declarations get rewrapped. So do `hash_many_portable`, `hash_many_for` and `simd_degree` in the portable code, and the chunk-reading functions in the store. Any other file that the formatter reflows belongs in this change too, so the tree ends up uniform in one go.

For testing, nothing functional should move. The existing BLAKE3 test vectors and the store tests should pass exactly as before, for every form that `form_supported` reports on the machine. What should be checked is that the formatter in check mode reports no differences across the sources. It is probably worth adding that check to the build or to CI so the wider style does not creep back in.